The owner settings command (32775, "Einstellung Eigentümer") does nothing today. Its toolbar button stays disabled, so there is no way to open the settings sheet from the main window. Choosing the command should open the settings sheet. Inside the sheet, picking an authority should open the authority address book on the "Adresse_Behörde" database and carry the chosen entry's name, department, street, postcode and town back into the sheet. After the sheet closes, nothing else in the view needs to change.

At the moment CKorvalistoView::connectCommands registers handlers for entry, removal, search, bulk removal and the two print commands, but not for ID_EINSTELLUNG_EIGENTUEMER. The frame probably enables only the actions that have a handler, which is why the toolbar test still asserts that 32775 is disabled. The fix is a new view slot, OnEinstellungEigentuemer, registered next to the print handlers. It builds a CSheet_Einstellung on window() and runs it modally. The view's list shows none of the sheet's data, so there is nothing to refresh afterwards. In that it differs from OnSammelaustragung, which reloads the list.

The sheet needs a way to choose an authority. I would rather not make the printing code include the records dialog directly, so the view injects a picker through setAuthorityPicker. The picker opens CAdr_Behoerde with DatabaseName set to "Adresse_Behörde". If the dialog is cancelled it returns false and leaves the PickedAuthority untouched. On accept it fills in Name, Abteilung, Strasse, PLZ and Ort. The order of the PickedAuthority fields still needs checking against that aggregate initialisation. The tests have to follow. The toolbar test should now expect 32775 to be enabled, and the enabled-commands test should add ID_EINSTELLUNG_EIGENTUEMER to its set of working commands, so that every other action keeps its current state.